In the result export options dialog, the comments box is locked at a small height, so when the dialog is enlarged the extra space goes elsewhere and long comments stay cramped. Resizing the dialog should give the comments area more room.

Right now frmOptResultatExpo builds m_comment, a QPlainTextEdit, inside commentFrame with setFixedHeight(70). It places that frame in the grid layout d at row 5, spanning four columns. Because the height is fixed, the editor can never grow. When the user resizes the dialog vertically, the layout hands the extra height to other rows, or to none, while the comment field stays at 70 pixels. That is awkward for anything longer than a line or two.

I drop the fixed height and give row 5 a stretch factor of 1 through setRowStretch. The comment row then takes up the spare vertical space as the dialog grows. Just removing the fixed height may not be enough: without a row stretch, the grid could share the extra space with other rows or leave it unevenly placed. I should still check how the dialog looks at its default size, since the editor's size hint is larger than 70 and the initial dialog will probably grow. A test, or a manual check, should confirm that enlarging the dialog increases m_comment's height and that the other rows keep their natural size.